The unit test sources for the mission resource decoders (net, music, sound, DCS, actor and IFF tests) are not laid out the way the project's formatter would lay them out. Using declarations are in a case-sensitive order that puts ByteWriter before Bytes. Small local structs sit on one line. Long builder chains and long expressions run past the line limit. Continuation lines are aligned to the opening parenthesis. Running the formatter over the tests therefore produces noisy changes, and that hides real edits in review. The test sources should pass the formatter unchanged, with no change to what any test checks.

In this net resource test file, the using block lists Support::ByteWriter ahead of Support::Bytes. The formatter sorts these case-insensitively, so it wants Bytes first, and I will swap the two lines. The same swap applies in the DCS and actor test files, which have the identical block. In the OBJ export test, the expected string literal is aligned under the opening parenthesis of EXPECT_EQ. The configured style instead uses a fixed continuation indent, so the pieces of the literal move left. Their text stays byte-for-byte the same, which matters because the test compares the exported .obj contents exactly.

The missing-nodes test builds its net in a single line that exceeds the column limit. The formatter breaks it after the equals sign and leaves the decode call intact on the next line. In RejectedPayloads, the one-line struct Case gets expanded into a braced body with one member per line. The continuation of the range-for initializer list also gets re-indented. These are purely whitespace and ordering changes, and nothing about which payloads are rejected changes: the 27-byte truncation, the flipped first and second marks, and the empty case all stay.

I considered adding formatter-off markers around the hand-aligned parts, or loosening the style configuration. Both would leave the tests as exceptions that the next person has to work around. It is better to accept the formatter's output everywhere. The same treatment covers the other test files. In the music and actor tests, chained ByteWriter calls are split one call per line. The sound test's short payload helper collapses onto one line. In the IFF test, a stray lone semicolon is folded back onto the chain, and the trailing comments are realigned. Long message expectations are split at string-literal boundaries, for example the overflow message is broken before "21\n". That split only concatenates adjacent literals, so the text is unchanged.

No new tests are needed, because the behaviour under test is untouched. The check is that the suite still builds and passes for both endian parameters. I also need to confirm that re-running the formatter produces no further edits. The literal splits are the one risk, so I will confirm that the adjacent pieces join back into exactly the strings the tests expected before.